Letter-case handling and trailing-separator handling are written out separately in several places: the platform file layer, the folder listing, the zip extraction code and the package checker each carry their own copy of ASCII case folding, the case-insensitive name order, or "add/strip the separator at the end". The copies already differ slightly, so it is easy for a name match, a sort order or a folder path to drift between parts of the program. All of these places should share one definition of case-insensitive name comparison and ordering, and one definition of a folder path's trailing separator, without changing the enumeration order users see.

Right now this file has its own `fold`, which maps ASCII lower case to upper case. On top of it sit `equal_ignoring_case` for `resolve`, `name_less` for sorting `Folder::entries`, `folded` for the keys of `by_folded_`, and a direct use in `wildcard_match`. It also strips trailing slashes by hand in `last_name` and in a local `without_trailing_separators`, and appends a slash by hand in `executable_folder`. The folder listing and the zip code each carry near-identical copies of `fold`, and the checker has its own `with_sep`/`without_sep`. I want every one of these to go through shared helpers: case functions in a platform ascii_case header, and separator functions next to `sep` in the platform header.

For lookups the switch to `ascii_lower` is harmless. `by_folded_` is filled through `added_name` and searched in `find` and `removed`, and all three will use the same key function, so whether the key is lowered or raised makes no difference to the result. The same holds for `FolderNames` and the conflict keys in the zip extraction. Probably nothing stores these keys anywhere lasting, but I should check that before relying on it. `wildcard_match` compares `ascii_lower` of both sides, which accepts exactly the character pairs the old fold accepted, and `resolve` switches to `same_ignoring_case`.

Ordering is the one place that needs care. The old comment says the fold is upper case because that is how NTFS sorts, with "A_B" after "AB". Underscore falls between the upper-case and lower-case letters, so folding to lower case would reverse that pair. `less_ignoring_case` therefore has to keep the upper-case comparison, with ties broken by length and then by exact bytes, as both old `name_less` copies do. I need to confirm the shared helper really does this and not simply compare `ascii_lower` strings. Both `Folder::entries` and the listing's `name_less` will go through it, so the two orders stay identical.

The local `without_trailing_separators` becomes `descriptor_path`. If I kept the old name, it would collide with the header's `std::string` overload, which has the same signature. The new name also fits what the function does: it turns an empty result into ".". `last_name` takes the `string_view` overload, and the "lone root keeps its own" rule matches the old `size() > 1` loop. The header helpers use `sep`, which is '/' in this non-Windows code, so nothing changes here. On a Windows build the checker's paths would use '\\', which is what `with_sep` did already.

`executable_folder` does change. The old code turned an empty folder into "/", but `with_trailing_separator` leaves an empty path empty. That happens only when neither the earlier branch nor `QCoreApplication` supplies a folder. I think returning "" for "no folder" is more honest than pointing at the file system root, but callers of `executable_folder` need a look to see whether any of them appends names to the result and would now build a relative path. The checker's `starts_with_ignoring_case` and its `base/ascii_case.h` include also go. Probably the shared header provides these now, and the rest of that file needs checking.

Tests should pin down the order of `Folder::entries` and of the listing on names such as "AB", "A_B", "ab" and "Ab". That means "A_B" after "AB", and exact bytes breaking ties among case variants. `find` should return the smallest spelling among case variants. Wildcard matching should stay case-insensitive. The separator helpers need edge-case tests: "/" kept, "a//" becoming "a", and an empty path staying empty under `with_trailing_separator`.